The RegexObject tests depend on the order they run in. A test can inherit object-service initialisation left over by an earlier one. The check for objects released after their services shut down sits only at the end of one test and compares against zero over the whole run, so it blames whichever test happens to come last. Coverage is also uneven: reads after a second run that has fewer groups or no match, positions reported by copies and destroyed objects, and several option and replacement forms go unchecked. Every test should start from the same state and check its own releases, and the behaviour should be covered more widely.

Today `SetUp` registers the class and calls `OleInitialize`, and `TearDown` unwinds `object_services_depth()` with `CoUninitialize`. Nothing clears what might already be open when a test begins, so the depth at entry depends on what ran earlier. The only late-release check is `EXPECT_EQ(automation_late_releases(), 0)` at the end of `ObjectServicesStayBalanced`. That counter is cumulative, so a release that happens late in any earlier test makes this one fail, and a late release in any test that runs afterwards is never caught.

I want `SetUp` to unwind any leftover depth first and then initialise once, as start-up does, so each test sees the same depth. It should also record the counter at that point. `TearDown` then compares against that baseline before giving the services back. Comparing with a baseline, not with zero, keeps one test's fault from spreading to the others. Doing the check in the fixture lets every test look after its own releases, so the absolute check in `ObjectServicesStayBalanced` goes. Its `depth` becomes const, since it is only read. The objects a test makes are locals of the test body, so they are gone before `TearDown` runs the comparison.

The existing tests are long runs of repeated `match_text` and `submatch_text` calls. A small record of one read, holding the match index, the group (0 meaning the whole match), the expected text and an optional byte position, plus one helper that checks a list of them with a label, turns most tests into tables. Adding a case then costs one line. This is better than adding more loose assertions, because a failure message says which case and which read failed. The group-0 convention has one catch: `submatch_text(1, 0)` must still give an empty result, and the helper would send that read to `match_text`. So I keep that one check outside the table.

The new cases are chosen to cover the edges. For options, I want each default on its own, for example case-sensitive with multiline left as the default, and global turned on explicitly. For reruns, I want a second run with the same pattern on a longer subject, one with fewer groups, and one with no match at all. Each first run reads match 2, both of its groups and then match 1, so that each of these is the one kept in turn before the rerun. For copies, the copy should keep its own run and positions even after the original is destroyed, and a destroyed object should give an empty text with position -1. For failures, I want the states before any create, with no match, after a rejected pattern, with indexes outside the range, and with a group that took no part. Each should report empty text and -1, with match and group counts of 0 except where a match exists.

I also want a few smaller checks. The quote placeholder should be tried with true, false and left unset, and only true rewrites the pattern. Replacement should handle an empty string and a lone "$", and `match_count` should stay at 2 after replacing. In the playlist page, group 2 of the first entry should read "03:10".

The position table also takes in the cases where groups repeat text that appears earlier in their match. In the subject 中xbab, group 1 is at byte 3, group 2 at byte 4 and group 3 at byte 5. This shows that positions come from the group's own offset and not from searching for its text.